The test paint device that records texts, lines and filled polygons answers Qt's size and resolution questions through its own hand-written metric switch. Any metric it does not list falls through to the resolution, so an unexpected query gets a wrong number without any warning. The page should report its width, height and dots per inch the way Qt's own devices do, while every drawing call still goes only to the recording.

Today RecordingDevice derives straight from QPaintDevice and overrides metric(). It returns the width and height. It works out millimetres with integer arithmetic, claims a depth of 32 and INT_MAX colours, and special-cases the two device-pixel-ratio metrics. The default branch returns m_dpi "for the four resolutions", but it also catches every other metric. Any value the switch does not list, including ones a newer Qt may ask for, gets the dpi, and a painter would then work with a nonsense value. Adding cases one at a time keeps this guesswork going. The cleaner route is to let a real device answer.

I'll derive from QImage instead. I build it as a Format_Mono image of w by h, which is one bit per pixel, so even a full page at 600 dpi is cheap. I set its dots per metre to qRound(dpi / 0.0254), which rounds back to the requested dpi when Qt converts it. I keep overriding paintEngine() to return the recording engine, so nothing is drawn into the bits. The image data is never read, so leaving it uninitialised is fine. The m_w, m_h and m_dpi fields and the climits include go away, and QPaintDevice is replaced by QImage. Depth now reads 1 instead of 32. I should check that nothing in the recording engine or its callers relies on depth or colour count. A test should pin that a painter on a RecordingDevice sees the given width and height and a logical dpi equal to the one passed, and that texts, lines and polygons still land in Result().